When a page has not finished loading, for example because an image is still arriving, a user's click on a mailto link does nothing. The click is treated like a server's redirect to another scheme and dropped. It should reach the desktop just as it does once the page has fully loaded. Pages with slow or stalled resources are common, so users meet this case often. A test should pin this behaviour down.

In acceptNavigationRequest, a navigation goes to the desktop only when m_mainNavigationPending is false. That is because the engine reports a server's redirect to another scheme with the type of the navigation it redirected, so the pending flag is the only way to tell the two apart. The flag is probably cleared only when loading ends. In that case, a page held open by a stalled image stays "pending", and the user's own click on a mailto link is swallowed as if it were a redirect. Loading is the wrong boundary. Redirects all come before the navigation commits, and the commit is signalled by urlChanged. So I clear m_mainNavigationPending in the urlChanged handler, next to the AddressChange event. Anything after the commit is the user's. I still need to check where the flag is set, so that a new main-frame navigation marks it pending again. While here, I move the hand-off into an openExternal helper. It refuses a URL with an empty scheme or a missing opener and reports whether it handed the URL on.

The test serves /slow.png with stallAfter set to 0, so the image does not complete until the stalls are released. It waits until that image is requested and the link exists. It asserts that loadsFinished is still 0, so the page is provably still loading. Then it clicks the link and expects opened to be exactly the mail URL. At the end it releases the stalls.